Reading a card should not disturb it, but today `get` runs the opening check, which briefly drives every line high. It also only reports all 24 lines or one whole port, so checking two or three inputs means decoding hex by hand.

`set` has the same kind of problem: it can only write a whole port byte or the whole card, which clobbers the lines next to the one you care about.

I want `get` to leave the card alone by default and to accept line numbers, printing just their levels. I want `set` to accept `LINE=LEVEL` words that change only those lines. Users should also be able to skip the opening check for `set` and `dir`.

Right now `runGet`, `runSet` and `runDir` all build `CardSession(inv, card)` with nothing to say how the card is opened. The `dir` help says that after opening, all lines are latched high, so every opening makes the check and drives all 24 lines high for a moment. For `get` that is plainly wrong: a command that only reads pulses every output of whatever is wired to the card. I'll pass an opening choice into the session through a helper, `openingFor(inv, default)`. `get` defaults to no check, and probably gets an option to ask for one. `set` and `dir` keep the check by default but take a `--no-check` option. The helpers and the session's opening choice live outside this file and still need writing.

For `get`, any words after the card are line numbers, parsed with a line parser. They can't be combined with `--port`, and I throw a `UsageError` if both are given. The text output is the levels in the order asked, separated by spaces. The JSON output is an object keyed by line, so a repeated line prints twice in the text but collapses to one key in the JSON. That is acceptable. The argument maximum goes from 1 to 1 + `kLinesPerCard`.

For `set`, I have to tell a plain VALUE from line words. I treat the arguments as line words when there is more than one word, or when the single word contains '='. Anything else goes to `parseValue` exactly as before. Validating pairs, rejecting bad levels and deciding what a repeated line means belongs to a `LineLevels::parse` that still has to be written.

The core question is how to drive single lines without glitching their neighbours. I can't reuse `DirectionRequest`: it covers one port or all of them, while the named lines may span two ports. And making a port an output before its latch is right would drive stale bits for an instant. So I read the ports, keep every unnamed line at the level it reads, overlay the named levels, and write that word first. Only then do I set each port that holds a named line to output, with the mask worked out by a small `portsOf`. Ports with no named line are left alone. A port that is already an output reads back what it drives, so its other lines keep their values too.

Afterwards the JSON reports the named lines and their levels, and the directions are added on both paths. The help text for `get`, `set` and `dir` needs rewording to describe the new forms and the check, and the examples should show the line form.

Tests should pin down several things on the simulated bench:
- `get 1 0 4` prints two levels in order and emits no write or direction events when the card opens.
- `set 1 5=0` leaves the other lines of port 0 at their prior levels, writes the latch before the direction change, and keeps ports 1 and 2 as inputs.
- Line words spanning two ports make both of them outputs.
- A single word without '=' still takes the VALUE path.
- Mixing either line form with `--port` is a usage error.
- `--no-check` on `set` and `dir` skips the all-high pulse.